The command-line front end forgets everything between runs: each start uses built-in defaults, and it cannot show or save the options it would use. Users want every option to default to a stored settings file, with `--show-settings`, `--save-settings` and `--settings FILE`, and with ways to switch the JPEG progressive and PNG interlace options back off.

Today BuildSettings carries its four per-format records as separate members, JPGprefs, PNGprefs, GIFprefs and BMPprefs, each set from a kDefault constant. The settings registry keeps the same four records in a FormatPrefsSet, which it loads by slot. Moving records between the store and a build would then mean four copies written by hand at every place they cross, and these would drift whenever a format is added. If BuildSettings derives from FormatPrefsSet instead, the CLI can copy the whole set in one assignment, either by assigning the records to the base subobject or by assigning a BuildSettings back to the records through slicing.

Existing uses such as r.settings.JPGprefs.Progressive still compile unchanged, because the member names stay the same. I still need to check that FormatPrefsSet has the same kDefault initialisers, so that a default-built BuildSettings is unchanged, and that its header is included here. A test should check that a round trip through the store keeps each format's record intact.